When objects are put back into a parent, the parent's existing children sometimes lose their place in the wanted order. They get pushed after the listed nodes, even though they are still held by the parent. This probably happens because a child is treated as gone whenever a lookup by its OID fails, and that can fail for a child that is plainly still there. A child the parent currently holds should keep its place in the order. Only objects that are still being placed should need the OID check.

`PutBack` builds the wanted order as a linked list over `nodes`, with one OID per entry in `oids`. The old children are linked first, each with its own `GetOID()`. The objects being returned come after them. Listeners run while objects are placed. After that, the code walks the parent's current children and maps each one to its node, using `at.Find` or the expected index. It accepts the match only if `nodes[k] == child` and `alive(k)`. If `alive(k)` fails, the child falls into the "listed but gone" group and loses its turn. For a child that the parent holds right now, that OID check is redundant, and it can be wrong. If the lookup does not resolve for a child that is still there, the child is misordered.

The OID check exists to protect pointers while they are unowned, during placement, when a listener may delete an object. Once placement is done, whatever `parent.GetChild(i)` returns is alive by definition. So I drop `alive(k)` from the final mapping and rely on pointer identity. I also stop recording OIDs for the old children and link them with 0, since their OIDs are no longer consulted. The comment needs to say this: OIDs prove liveness before placement, and the parent's own holdings prove it afterwards. The objects that are appended keep their real OIDs.

I still need to check every other use of `alive` and `oids` in this function. A 0 OID must never be looked up for an old child during the placement loop. If it is, `alive` has to handle 0 sensibly. A test should pin down two things. First, existing children keep their relative order even when their OID does not resolve. Second, a listener that deletes an appended object during placement still causes it to be skipped rather than dereferenced.